Test helpers in this codebase name their data members with a trailing underscore, such as folder_, hadOld_ and old_. The rest of the project probably uses an m_ prefix, so the tests read inconsistently. The member names should match that convention across the test helpers.

TemporaryConfigHome saves whether XDG_CONFIG_HOME was set, and its old value, in hadOld_ and old_. It points the variable at a QTemporaryDir held in folder_, and its destructor restores or unsets the variable. Nothing about that behaviour is wrong. The only problem is the naming style, which also appears in ScopedLocale, SessionLocale, ScopedUmask and the file test fixtures. I'll rename to m_folder, m_hadOld and m_old and leave the logic and member order alone. That order does not matter here: every member, m_folder included, is constructed before the constructor body uses its path.

The same rename has to go through the sibling helpers and fixtures that share the suffix style. That includes saved_, previous_ and fallback_ in the fixture that uses ScopedFileFaults, plus every use of folder_ in the TEST_F and TEST_P bodies. Where the new name changes the width of an aligned continuation, the alignment has to be re-indented. There is no new behaviour to test. The existing tests building and passing is the check, and a search for any remaining trailing-underscore members in the tests would confirm none were missed.